The runtime's shared globals use mixed naming. Some carry the `rt_` prefix, such as `rt_pages` and `rt_control`. Others do not: `ConvMemory`, `screen_handshake`, `prev_frame_valid`, `default_screen_untouched`, `palette_256` and `palette_64`. Readers cannot easily tell which names are runtime-wide state. The screen handshake and frame-valid words are also compared against bare 0, 1 and 2, and their meanings live only in a comment.

I want every runtime global to follow the `rt_` convention, and the handshake and frame-state values to have names. This keeps the screen code and the frame composer readable. The screen-mode tests must keep passing against the new names.

Right now the screen module defines `screen_handshake`, `prev_frame_valid` and `default_screen_untouched` as plain globals, next to `rt_pages`. The conventional memory block is `ConvMemory`, and the palettes are `palette_256` and `palette_64`. The handshake in `handshake_begin` checks `auto_display` against 0, swaps the handshake word from 0 to 1, and spins until it reads 2. The meaning of those numbers appears only in the header comment "0 idle, 1 keep away, 2 seen". `rt_locate` sets `wrap_pending` to 0 or 2 in the same bare way.

The problem is mostly legibility, but it matters because these words cross threads. Once a reader has to decode numbers, it is easy to write the wrong one. The frame-valid word also seems to be gaining a third state: the composer can mark a composition as under way, so that a clear from `rt_screen` during composition is not lost. That makes a named set of values necessary rather than cosmetic. I'll add constants: SCREEN_HANDSHAKE_IDLE, SCREEN_HANDSHAKE_KEEP_AWAY and SCREEN_HANDSHAKE_SEEN, plus PREV_FRAME_INVALID, PREV_FRAME_VALID and PREV_FRAME_COMPOSING. Their numeric values stay as they are now, so existing behaviour does not move. Where `wrap_pending` is set, I'll use WRAP_NONE and WRAP_PENDING_LOCATED, and RT_AUTO_DISPLAY_OFF for the auto-display check. Those constants probably belong in another header, and I need to look at where they are defined.

I considered wrapping the globals behind accessor functions instead of renaming them. But the tests, and probably the composer, use the atomics directly: `load`, `compare_exchange_strong` and plain assignment. A plain rename with the `rt_` prefix matches `rt_pages` and `rt_control` and keeps the same semantics. So in the screen-mode tests I only swap identifiers. Each test's body, its assertions and its expected values stay identical. That confirms the rename is pure.

Next comes the ripple through the other files. The text-screen builder writes spaces and attribute 0x07 across the text area of `rt_conv_memory`. Mode 13 clears and wraps the memory at CONV_MODE13. The 80x50 extension in the colour code copies 4000 bytes around `rt_width`. `rt_color` indexes the palettes. `rt_locate` consults `rt_default_screen_untouched`. All of these need the new names. The composer side, and any other users of `ConvMemory` or the palettes such as PEEK/POKE or graphics code, probably do too, and I have to search the whole tree. In the header I'm also declaring `screen_set_start_up_mode` and `page_write_to_display` for start-up and for END's prompt. Their definitions and callers still need checking.

On edge cases, the tests use the atomics in their current numeric terms. One composer stub spins until the handshake reads 1 and then writes 2. Another does a compare-exchange from 1 to 2. The test setting `rt_prev_frame_valid` to 1 equals PREV_FRAME_VALID. Because the constants keep those numbers, the tests stay valid without switching to the names, though switching later would read better. In `handshake_begin`, the `stopping` check that parks the program thread must stay exactly as it is.

The tests should keep pinning down several things. The eight start-up text pages sit 4096 bytes apart from 0xB8000, filled with 0x20/0x07, and the untouched flag is set. Mode 12 copies the first sixteen entries of `rt_palette_256`. Mode 13 lives at 0xA0000 and is cleared. Re-entering the same mode leaves the frame valid, while a page change or mode change invalidates it. The handshake returns to 0 after the rebuild and is never requested without threads or in manual display. For width changes, pages 6 and 7 at 80x60 get memory of their own.